When a skinned form is drawn through its separate border window, the window's own part of the frame is taken from the wrong place in the border image. Today the code assumes the window sits exactly the shadow margins into the image. With skins whose frame is wider or taller than the system frame, the side strips and the bottom strip come out misplaced. The form's menu bar also fails to show correctly through the border's hole, and can stay stale after a forced repaint. The frame the user sees should line up with the skin, menu line included.

Right now, with BorderForm set, ApplyFormRegion and PaintInsideBorder size the window's kept strip with GetNativeBorderWidth(window). PaintInsideBorder also copies from the cache at b + margins.Left and t + margins.Top, which takes the window's offset in the border image to be just GetShadowMargins(). That is wrong once the skin's frame differs from the native one. WindowToFrameOffset now works the offset out from FrameSizes, through FrameWindowOffset, and adds 4 when there is a TallCaption. So every place that maps window coordinates into the border image should go through WindowToFrameOffset and stop reading the margins directly. PaintCachedFrame, the disabled veil and BorderOffset already do that, so PaintInsideBorder has to match them, or the strips it blits would be out of step with the rest of the frame.

For the strip width I'm using GetBorderWidth(window, BorderObject(), false) rather than the native width. It takes the border object into account, and the false argument probably asks for the window-side width instead of the skin-side one. TsFormBorder::BorderOwnerWidth makes the same call, so the region that ApplyFormRegion cuts and the area PaintInsideBorder fills agree with what the border window expects to leave as a hole. The region's top still adds GetSysCaptionHeight to the border width, and that should stay as it is.

The menu line is a separate gap. The hole now lets the window's own menu line show through, but RepaintFrameNow with a border form only resets the glows and calls UpdateBorder. Nothing makes the window repaint its non-client menu strip. When the form has a Menu(), I'll send WM_NCPAINT through PerformFormProc before UpdateBorder. A test should check that, with a skin whose frame is thicker than the native one, the pixels blitted into the kept strips match the cache at WindowToFrameOffset. It should also check that a TallCaption skin is shifted by 4, and that a form with a menu gets its menu line repainted on RepaintFrameNow.